After a headless live capture run, nothing tells the user whether the list kept up with the traffic. Records the list was not given because it was still busy with earlier ones just vanish from the lines, and nobody knows it happened. The run should end by reporting on stderr how many records the list took, how many it passed over while busy, and how many sessions were made. That way an export, or a gap in it, can be trusted or questioned. The run's export and archive-wait behaviour should stay as it is now.

Right now the headless runner reaches into the engine's internals. WaitForArchive polls engine.Channels().archiveRunning directly. To finish the lines, it fires the ageing timer itself (only for a replay) and then the refresh timer. It builds the export text with FormatListExport(list, engine.Mode()), which is why it includes display/SessionList.h. None of it gives any view of how many live records the display thread did not get because it was busy. So a dropped batch leaves no trace on the command line.

The engine is getting counters for this: the records handed to the display thread, the records passed over for the display, helper and archive, and the sessions made, all read through Counts(). After Shutdown I print the display-handed, display-passed and sessions-made numbers, and only when the run is live. A replay is paced and never passes anything over, so the line would mean nothing there. The helper and archive counts go to Error.txt from the engine's destructor together with the device's own losses, so I leave them out of stderr. While I am here, I stop doing the engine's work in the runner. I call engine.SettleLines() instead of firing timer ids myself, use engine.ListText() for the export, and ask engine.RecordingTakesRecords() in the archive wait. That probably keeps listLock_ held while the list is formatted, which the runner never did, and lets me drop the SessionList include.

The counts are read after Shutdown on purpose. By then the threads have stopped, so the numbers are final. The tests should pin down this behaviour. A live batch of kRingSlots records is passed over for the display and the helper but not for the archive when no recording runs. A later batch of three is handed over and makes one session. Error.txt should get exactly the two "found ... busy" lines. The export text and the archive wait should behave as they did before.